When the UI thread waits on an object with WaitRunningMessages, a worker that posts one last message and then signals can have that message left in the queue. The wait should still run every message posted before the object was signalled, so that work a worker handed over is never stranded once the wait returns.

WaitRunningMessages runs the messages posted to the queue while it waits for the object. Messages posted while the queue is running wait for the next run, as MessagesPostedWhileRunningWaitForTheNextRun pins down. So when a worker posts and then signals during a run, the wait probably sees the signal and returns before another run happens. That leaves the final message behind, and any thread waiting for the UI thread to run it may stall. I still need to confirm this in the implementation. The fix I have in mind is to give the queue one more run after the object is seen signalled, so that anything posted before the signal is executed before the wait returns. Exceptions from messages should still pass on.

I also need to update the header comment on WaitRunningMessages to promise this. For the test, I want to reproduce the race deterministically without threads. A message run in the wait's first pass posts a Call with 7 and then sets the event. After the wait returns, the target must have seen exactly 7, and GetCount must be 0.